The helper that presses a button on the next message box to appear lives as a private member of the widget interaction test. Other tests that trigger modal message boxes need the same thing. It should be shareable so each test does not carry its own copy.

WidgetInteractionTest has a private nested struct Presser and a static PressWhenShown(QMessageBox::StandardButton). The function starts a 10 ms QTimer that walks QApplication::topLevelWidgets(). When it finds a visible QMessageBox that has the requested button, it records the box's text and parent widget, sets the pressed flag, schedules the timer for deletion and clicks the button. It uses a timer because the modal box runs its own event loop, where only timers and events get a turn. Since all of this is private to the test class, no other test can use it.

I'm moving it into a separate header, MessageBoxPresser.h, and including that here. The behaviour stays the same: the shared_ptr result, the timer approach and the comment explaining why it uses a timer. The existing test bodies probably still call PressWhenShown by its current name. I still need to check whether it ends up as a free function or in a namespace, and adjust those calls if needed. I also need to confirm the new header includes QTimer, QApplication, QMessageBox and <memory> itself. The tests that already exist should keep passing with no change in what they check.